The frame drawn around the help text in the problem header has no tests, so its placement can drift without anyone noticing. It must line up with the help text column on both supported screen sizes (12000 and 15360 wide). Its rule must run from near the top to a tenth below the help lines, and linear programs need room for their extra sense line. The text that follows must come out in bold size 9. Please pin this down with tests that record what is drawn, so layout changes to the header cannot quietly misplace the frame.

The help frame is a black vertical rule plus a white box drawn beside the help text. Its position depends on the screen size and on the model class. The rule has to start exactly at g.HelpTextX, which I expect to be 5775 on the 12000-wide screen and 7910 on the 15360-wide one. It starts at 2.5% of the height. The box starts at 1.5% of the width. The bottom of the rule is 1.1 times the help block height: 4% of the screen height plus seven lines at font size 8 for a linear program. On the larger screen that font is bold. Afterwards the surface should be left in bold size 9 for the help text itself.

I will drive the frame-drawing routine against a RecordingSurface and look at the recorded ops instead of checking pixels, taking the last Line op as the rule and the last Box op as the box. I will not hard-code a text height for the bottom. I will open a second probe surface with the same size and font settings and ask it for TextHeight, so the test follows the font metrics instead of freezing today's numbers. Both screen sizes run in one loop, and each pass resets g to a fresh Mod1 with ModelClass 3, so no state leaks between passes.

The other edge case is the model class. A linear program (ModelClass 3) shows an extra sense line, so its frame must reach lower than for ModelClass 7 at the same screen size. A separate test compares the two bottoms rather than their exact values, which keeps it independent of how many lines class 7 has. The test file needs the colors and recording-surface headers for kBlack, kWhite, DrawKind and RecordedOp. Elsewhere I am only rewrapping an over-long EXPECT_GT in the recording-surface tests, with no change in behaviour.